The Configure action opens whatever page address a device reports on the network, whatever its scheme, so a device could make the app open a local file or hand an address to another program. Configure should open only http or https web pages that name a host, and otherwise do nothing.

Right now OpenConfigurationPage returns only when there is no selected row or the presentationUrl is empty. Otherwise it builds a QUrl from CutToTableLimit of that address and passes it straight to QDesktopServices::openUrl. Because the address comes from the device, any scheme the desktop knows gets dispatched. I want to parse it with QUrl::StrictMode, lower-case the scheme, and return silently unless the URL is valid, has a non-empty host and the scheme is http or https. An allow-list is narrower than trying to block known bad schemes. Anything lenient like fromUserInput would guess a scheme, and I don't want that.

Some edge cases need care. "http:///nohost" has the right scheme but no host. "smb://…" has a host but the wrong scheme. "javascript:" and "file:" fail on both counts. The action test should register handlers for file and smb as well as http, select rows with each of these addresses, click Configure (button 1007), and check that only the first real http page was caught. That means the http handler is now unset at the end of the test.